The status bar, like the form's other controls, is created with no size, no position and no font. It gets its real geometry only afterwards, and its panel widths are stored in unscaled design units. Controls should be created already in their final place, with their font and with panel widths scaled to the window's DPI. That way the bar is right from the first frame on any screen.

Today OfficeStatusBar::Create copies each panel's designWidth straight into widths_. It then calls CreateControl with only the class, styles, parent and id, and runs Relayout. The bar therefore starts with unscaled panel widths and no font of its own. Its bounds come later from the form. On a high-DPI screen the panels are too narrow until something rescales them.

The form now works out its layout bands and loads its fonts for the window's DPI in OnCreate, before it makes any child. So I want Create to take a Placement and the dpi. I store dpi_ and font_ from the placement and push Scale(designWidth, dpi) into widths_. The placement goes through to CreateControl so the window is born with its bounds. I am not adding a separate SetFont or Layout call after creation, because that would leave the bar unscaled and fontless until those calls run, which is the problem I am removing.

GlowButton and RadioGroup get the same kind of Placement-taking Create. The header declaration must change, and so must every caller, such as TFichePrincipale::OnCreate. Relayout should probably use the scaled widths_ with the stored dpi_; that still needs a look.

A test should check that the widths at 144 DPI are 1.5 times the design values. It should also check that the bar's initial rectangle equals the band it was given.